The source no longer matches the project's formatting style. Several one-line function bodies and loops sit on a single line, and some statements run past the column limit the rest of the code keeps to. The glyph table code is one example: its constructors, the glyph-row loop in Assemble, and the index-building loop and key check in BuildIndex are all affected. Bring these files back into the standard layout so that a formatter run produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In the glyph file, both Glyphs constructors put their call to BuildIndex on the same line as the signature. The inner loop in Assemble, which turns each '#' in a glyph row into a 1 element, is one long line. So is the loop in BuildIndex that fills start_ from Scan. The if-with-initializer that sets wide_keys_ when a Key's ch is at least kIndexed also runs past the column limit. The other files have the same pattern: inline accessors, small helpers like Saved, BagDefault, Within and FailNextAssembly, and long initializer lists in tests.

The fix is to reformat with the project's formatter settings rather than hand-edit line by line, so that every file comes out the same. Short function bodies move to their own lines. Single-statement loop bodies drop to an indented next line, still without braces. Long conditions break after the init statement, with the condition aligned. I am not adding braces or restructuring logic. That would mix semantic-looking edits into a pure layout pass and make the review harder to trust.

The main risk is an accidental token change, such as a lost semicolon or a shifted else in the if-constexpr chain in To. The compiler and the existing tests should catch that. No new test is needed, since behaviour must not change. The real check is that the full suite, including the properties tests whose layout also changes, still passes, and that a second formatter run is a no-op.